The sample-library generator in MakeDb keeps its own private copy of the logic that writes frequency texts in the program editor's format. That copy can drift from the library's real formatting. The synthetic sample data should come from the same code that the library itself uses, so generated databases always match what the editor produces. The duplicate formatter and its separate test should go away.

Today, BuildFrequencyText in the MakeDb namespace takes a default seconds value and a QVector of QPair<QString, int> rows. It writes "[" default "]" and then, for each row, a space, an optional "(" seconds ") " when the seconds differ from the default, the frequency and ";". A final "." closes the text. SampleFrequencyText fills those pairs from the seeded random source and calls this local helper. The header declares it and the test suite checks it. Keeping it means two formatters for one format. I will rely on the shared one in library/FrequencyText.h, which probably takes a std::vector of TFrequencyEntry. I still need to confirm that its name, its signature and the {frequency, seconds} aggregate initialisation match.

I am dropping the local definition, its header declaration and the QPair include. The pairs in SampleFrequencyText become a std::vector of entries built with push_back, and that vector goes to the library's BuildFrequencyText. The MakeDbFrequencyTextTest cases go too. They cover an override appearing only where the seconds differ, an empty frequency giving "[300] ;." and no entries giving "[300].". I should check that the library's own tests pin down those same cases, or move them there, so the empty-list and empty-frequency edges stay covered. The synthetic-library tests should then still pass unchanged.